When a picture is too big for Qt's decode allocation limit, loading fails with an error text that blames the picture's data, as if the file were corrupt. The error should say plainly that the picture is too large and give its dimensions, so users know the file itself is fine.

Right now LoadPicture reads with reader.read(). When the image comes back null, the message is reader.errorString(), or "file not found" if the path doesn't exist. Qt turns down a picture whose decoded size is over QImageReader's allocation limit, and the text it gives for that blames the data, so a large but valid file gets reported as broken. My fix is to ask reader.size() for the header dimensions before reading, since that size is unknown once a read has failed. On failure I work out width × height × 4 bytes in qint64 so nothing overflows, and compare it with allocationLimit() scaled from megabytes to bytes. If it's over, I replace the reason with "too large (W x H)".

I'm not matching on Qt's wording because it isn't stable. The declared size must be valid, so headers that can't be read keep the old text. The error number and the "Invalid picture: name (why)" format don't change. For the test, I save a 1000 x 700 BMP, set the limit to 1 MB, and check for error 481 and the "too large (1000 x 700)" text. Then I restore the limit.